The history curve view has no quick way to read the figures for a time span. The realtime view is getting a toggleable span panel for this, and the history view should offer the same panel. It should be reachable from the window menu as "区间面板(&N)". When Excel export is available, the panel should also let the user start an export of that span.

Right now the CHCView constructor builds the curve parts, hooks up the display settings and creates the navigation and print helpers. Its window menu has entries to set the start and end points and to zoom to the selection, but nothing that shows figures for a span. The realtime view is getting a CSpanPanel bound to its curve, with its toggle registered under cmd::kSpanPanel. I want the history view to reuse that same panel instead of building its own. So I create it over parts_.curve, keep the pointer in span_ so the header's SpanPanel() accessor can return it, register the toggle on the view, and add the menu entry to kWindowItems.

The history view can also export, so I differ from the realtime view here. The export button shows only when HasChildFactory(ChildWindow::ExcelExport) reports a factory, which means I need view_host.h. The panel's exportRequested signal connects to the existing CHCView::OpenExport, so there is a single export path. A test should check that the toggle command shows and hides the panel, that the export button follows whether a factory is registered, and that a request reaches OpenExport.